When earthwork sections have no ground, the volume list shows their areas as 0 and gives no reason. The warning naming those sections appears only with the calculation result, which may have been long ago. Opening the volume list should repeat that warning.

Right now the no-ground warning is built inside EarthworkResultMessage. It starts from an empty string and, when some sections are bare, names up to kNamed of them and adds " ほか %d 断面" for the rest, then a newline. It then goes straight on to format the cut, fill, reuse and surplus totals. OnVolumeList cannot get that text without also building the whole result message. So I will split the warning-building part into its own function, EarthworkNoGroundWarning, which returns the string. EarthworkResultMessage will call it, so its output stays exactly as it is now. I prefer this to copying the loop, because then the two places can never drift apart in wording or in how many sections they name.

In OnVolumeList, after the early return, I will show the warning only when the string is non-empty, using the information icon, and then run the list dialog as before. The declaration probably needs adding to a header that OnVolumeList can see. Tests should check that the result message does not change, that an empty string comes back when no section is bare, and that the " ほか" suffix appears only when there are more than kNamed bare sections.